The "Data Transfer Cancelled... / Logic Board Power must be re-cycled." text is written out separately in the board job descriptions and in the cancel message box. A wording change in one place would leave the other saying something different. The board job descriptions and the cancel dialog should always show the same text, kept in one place alongside the other link messages.

Right now `describe` builds its cancelled and timed-out descriptions from a file-local `kCancelledMessage`. For a timeout it takes the second line of that text with `section("\r\n", 1)`, so the user sees only the power re-cycle advice. Separately, `Messages::transferCancelled` rebuilds the same two lines through a small `lines` helper. Nothing ties the two together. `LinkMessages` already holds `kCommLinkError` and `kInvalidPassword`, which `describe` uses too, so a `kTransferCancelled` there is the obvious single home for this text. Keeping it in the job file and exporting it would make the message box depend on job code, which is the wrong direction.

Once `transferCancelled` uses the shared constant, `lines` probably has no callers left, so I'll drop it and its declaration after checking. The timeout line still depends on the "\r\n" separator. A test should pin down that both the Cancelled and TimedOut descriptions match the shared constant, and its second line for TimedOut.